The rectification filter's per-scan output step still runs scalar code. Every scan it clears each cell's highest point to the lowest float, then copies each cell out with a per-element check that turns unset cells into NaN or zero. The other calibration steps already use the widest SIMD path the processor has. This step should too, with results bit-identical on every path.

Today fillScan fills all of top_ with negative infinity before each scan. After the points are binned, it loops over width_ cells and writes empty wherever a top is still unset. That is two full passes over the buffer, and both are scalar. I want one fused kernel, dispatched like cellsOf, that writes each cell's top (or empty) and also resets that cell to negative infinity. For that to work, top_ must hold the lowest float between scans. So apply has to assign it that value when it allocates, instead of only resizing. The extra cell past the grid collects stray points but the kernel never takes it, so fillScan has to reset it by hand after binning.

The SSE2 path compares each top with negative infinity and blends empty in with and/andnot. It hands any tail to the scalar loop. The test needs to pin down exact bits on every path, for both NaN and zero as empty. Its input should include values near negative infinity that are not it: -0.0, 0.0, a denormal, plus infinity, and a negative number. Its length should not be a multiple of four so the tail runs. It must also check that every cell is left at negative infinity afterwards.